When an incoming call carries caller ID on the line, the main window does nothing visible with it. The number is read, but the user cannot see who is calling before answering. Once the call is answered and recorded, its row in the recent list and the history editor that opens for it should already hold the caller's number and the name and office of the matching member. Today that is not covered end to end. We want an end-to-end check in the main window that a caller ID read on the line shows up in the status bar, in the take's row, and in the auto-opened editor.

The main window tests already cover the window owning its editors and closing them when it ends, but none of them feed a line signal through the recorder. The recorder can now read an FSK caller ID burst. The window reacts in two ways. It shows a status bar label named sbLineNumber, which starts hidden and appears with the text of the number once one is read. It also tells any open history editor whose CallOid matches a filled take row to reload that row. I want a single test that drives all of this through the real window, not through each piece alone.

To set it up, I insert a MEMBER row with a name, an office and the telno "010)1234-5678", stored in CP949 through Cp(). I turn member_auto_edit on so an editor opens when recording starts. I set sound_level_base to 100 so the burst by itself does not start a take; the test decides when recording begins. Clicking cbAuto starts the input, and I wait on that before checking that the label is still hidden.

For the line audio I use the shared line_signals helpers. There is 0.3 s of silence, then a Bell 202 single data message burst at 11025 Hz carrying "12161030" and "01012345678", then half a second of silence. The buffer is converted to unsigned 8-bit samples and pushed into the fake input. The number arrives asynchronously, so I wait for the label to become visible. Then I check its exact text, "발신번호: " followed by the formatted number. That confirms the raw digits went through phone number formatting. The label's <QLabel> is already included; the editor checks need <QComboBox> and <QLineEdit>, and the line audio needs the line_signals header.

Next I click mmbRecord, assert the recorder is recording, and read the current row of the recent list's fqrTel. TELNO should be the formatted number, NAME the member's CP949 name, and INOUT "수신" in CP949, which shows the member lookup ran on the take's row. The editor opens on its own, so I poll the top-level widgets for a visible TfrmTelHistoryEdit. I don't reach into the window for it, because that is how it is found elsewhere. I check dbcbName's current text, dbeOffice and dbeTelno as QStrings. These are only correct if the editor reloads after the row is filled, or is created after it. Either way the test holds the outcome, not the order.

For clean-up, I close the editor and click mmbStop so the recording ends before the fixture tears down. That keeps the take from outliving the window. Timing-sensitive steps all go through WaitUntil instead of fixed sleeps, so the test isn't tied to how fast the reader decodes the burst.